Blitting an empty image that has no backing memory (a null pixel pointer) should simply succeed and copy nothing. Today, when the region starts partway along a zero-height row, the codec offsets a null pointer, and the same-format copy still touches memory. Empty surfaces are legitimate input, so this must work for every filter.

In the PixelCodec constructor, a byte-addressable region has its `pixels` pointer advanced by `bytesPerPixel * regionBox.Left`, plus `rowPitch * regionBox.Top`, plus `slicePitch * regionBox.Front`. After that, `regionBox` is rebased to start at zero. When the image is empty and has no memory, `pixels` is null. If `Left` is non-zero, for example a region starting at column 3 of a 5-wide, zero-height image, this does arithmetic on a null pointer, which is undefined behaviour even if nothing is ever read. I'll skip the offset when `pixels` is null but still rebase the box, so width, height and depth stay consistent. Rejecting such regions is not an option, because an empty blit is valid and should return S_OK.

A second problem sits in `Blitter::CopySameFormat`. It loops over depth and height calling memcpy from `pixels`. With zero-width rows, depth can still be 1 while the pointers may be null. So it should return early when `rowBytes` is zero. The test should cover the NONE, POINT and BOX filters, using both a zero-height region with a non-zero left edge and a fully zero-sized one, and expect S_OK each time. The other filter paths probably deserve a look for null-pointer use as well.